The bench loop reopens its serial port after two different failures, but the delays are bare numbers (1000 and 500) buried inside the signal handlers. Nothing says what they mean, what unit they are in, or why they differ. Give them clear names and units, each with its reason stated once, with no change in behaviour.

In runBench the port is reopened by QTimer::singleShot in two places. When the port cannot be opened, for example because an adapter was unplugged along with its unit, the retry waits 1000. When the open port fails, portFailed prints the message, closes the session and retries after 500. Both numbers are plain ints, so the millisecond unit is only implied and the reason for each value is left to the reader. I want named constants of type std::chrono::milliseconds in the anonymous namespace, with a short comment tying each to its case: kReopenAfterOpenFailure and kReopenAfterPortFailure. QTimer::singleShot has a chrono overload, so the call sites just pass the constants. That needs #include <chrono>.

I considered one shared delay, but that would change behaviour. The two cases wait for different things, so the values stay 1000 ms and 500 ms. Because nothing behaves differently, no new test is needed. Any existing bench tests should still pass unchanged.